Pages shown in our web view windows have no way to send commands to the application and get answers back. We also need one place where a window's navigation policy can be consulted when its page asks to open a new window. Without these, the built-in and component commands are unreachable from the page.

Today AppCore keeps the runtime, the handlers, and a label-to-WindowId map guarded by windows_mutex. The navigation handler lives only inside the on_navigation lambda that the builder passes to the runtime, so nothing else can ask it about a target. There is also no path for a page command to reach the core.

I'll give AppCore a per-launch invoke_key, made once in the constructor by make_invoke_key and held const, so every window built later hands the same value to the runtime in its settings. I'll add a handle_call entry point, which takes the window label and the IpcCall and runs on the main thread. I'll also keep a per-label map of navigation policies. The builder will wrap the policy in a shared_ptr that the runtime's callbacks own. The core keeps only a weak_ptr, because the policy may capture the application handle and a strong reference would form a cycle. The entry lives under windows_mutex next to the window entry, and window_destroyed must erase it along with the label.

Tests should check four things. A page call on a known label should reach handle_call and get an answer. A new-window request should return false when no policy is set. With a policy set, it should return true and no second window should be created. After a window is destroyed, its policy entry should be gone.